Every plugin instance builds its own copy of the main window's stored layout table when it is constructed. Each lookup by name then walks that whole tree. Instances should instead share one table built once per process, and name lookups should be fast. The layout-table tests need to keep working against the new shape.

Right now `LayoutManager::StoredLayouts` is a plain vector of `ControlLayout`. `ZadrixPelvonar::Construct` clears it and then calls `FillMainWindowLayoutTable` on it, so every instance holds its own identical tree. `LoadFor` runs a recursive `FindLayout` on each registration, and it returns the first match in a depth-first order where an entry comes before its children. The table never changes once it is filled. So I'm making it an immutable `LayoutTable` held by `shared_ptr<const>`, with a name index built on construction. `MainWindowLayoutTable()` builds it once through a function-local static.

The index has to keep the first-match rule: `try_emplace` each entry before recursing into its children, so an earlier name wins, which matches what `RegisteredPlanesTakeTheFirstStoredLayoutOfTheirName` expects. The index holds string_views of the names in `mEntries`. That means the vector must not change after indexing, and const ownership makes sure it doesn't. A null pointer means there is no table, and `LoadFor` has to return false in that case. In this test fixture, the constructor now assigns `MainWindowLayoutTable()`. The check that reads the front entries has to go through `Entries()`.